The emulator's ROM space holds only 16 MB, so larger cartridges cannot load at all. The biggest ones made reach 64 MB. Homebrew test programs are also cut off from the development cartridge's debug port, the IS-Viewer, which sits in the last 64 KB of the cartridge domain's 64 MB. Through that port they print their progress and results. I want full-size cartridges to load. I want the debug port to be reachable so headless CI runs can show the program's text as it comes. A machine reset must not wipe what the cartridge itself supplies.

Right now kRomSize is 0x1000000, which is 16 MB from kRomBase. IsDirect treats every physical address outside the register window (0x03F00000 up to 0x0480001B) as plain flat memory. Anything a map installs at the top of the cartridge domain therefore never reaches the range table. A write to the IS-Viewer's buffer would just land in memory, and no handler would see it. RecommitPieces decommits and zero-commits every piece of the map on reset. ClearRomSpace in the ROM image code memsets either the loaded length or the whole ROM space.

I am raising kRomSize to 0x4000000 (64 MB). I am adding a second window, kCartridgeWindowStart 0x13FF0000 to kCartridgeWindowEnd 0x14000000, that IsDirect also sends to the table. I could widen the single register window instead, but that would put all ROM reads through the slow path. Nesting the second test behind the first means RDRAM accesses still stop at the first compare. Only addresses past the register window pay for one extra, well-predicted comparison.

The debug port sits inside the ROM space, so it belongs to the cartridge and not the console. RecommitPieces has to skip such pieces: no decommit, and committed is counted true. That way a reset keeps what the image put there. The comment about everything being zero becomes the console's pieces only. AddRegisterRanges should zero-fill every piece except the cartridge's. I will add an InRomSpace predicate so both places share one test. Memsetting 64 MB on every clear is wasteful, so ClearRomSpace moves into the memory code and decommits and recommits the whole space. That zero-fills it at once and returns the pages, and it tells the code cache the range was written. The ROM image loader then delegates to it. The loader's length checks against kRomSize grow with it. The stream path, which reads a byte beyond the limit to refuse an image, still needs a look.

Tests should pin several things. A 64 MB image loads. A program that prints through the IS-Viewer has its text appear in the headless output. The register-30 verdict decides the status: -1 completes, any other value fails, and a program that never sets it times out after the frame budget. IsDirect should stay true just below 0x13FF0000 and at 0x14000000, and false inside the window. A reset should leave the cartridge's piece intact.